Some fuzz targets need one-time setup before their first input, and libFuzzer gives them a hook for that. Our standalone driver never calls it, so those targets misbehave or crash when run outside libFuzzer. The driver should run that setup first, just as libFuzzer does.

The standalone driver's main goes straight to argument handling. It either runs RandomInputs when given "--random" and a count, or handles file inputs, and then calls LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize(int*, char***) once before any input when a target defines it, and the driver never does. Targets that rely on that hook therefore run without their setup. Most targets don't define it, so a plain extern declaration would leave them with an unresolved symbol at link time. I'll declare it weak, the same way __sanitizer_set_death_callback is already handled, and call it only when its address isn't null.

The call has to come first in main, before the argc checks. It receives &argc and &argv, so a target may consume or rewrite arguments, and the "--random" and file handling should see the result. A test should confirm that a target without the hook still links and runs. It should also confirm that a target with the hook has it called exactly once before any input in both modes.